The source is wrapped at a column limit so narrow that ordinary statements break in awkward places. A call's last argument sits alone on the next line, a short environment insert spans two lines, and a single `if` condition is spread over three. This makes the code and the tests harder to read and review. The whole tree should be formatted to one wider line limit, applied consistently, so that the CLI tests, the run lock and the file mover read naturally. Behaviour must not change in any way.

Today the formatter wraps anything past a fairly short width. In the cross-device test, `census` splits `.append(path)` so that `path` sits alone on the next line. `startRun` breaks the `LUMENSCRIBE_STATE_DIR` insert over two lines. The `stat`/`st_dev` guard before `QSKIP` takes three lines, and the final `runCli` call is split after `=`. The same kind of breaks show up in `RunLock::open` and `RunLock::lock`, in `FileMover::moveFile`, `temporaryPathFor` and `replacePlaceholder`, and in the other CLI test file. Nothing is wrong with the logic. The line limit is just too tight for these names.

I want to raise the limit in the formatter configuration, probably the clang-format file, which still needs a look. Then I reformat every affected file in one pass rather than joining lines by hand. Hand edits would drift from what the tool produces and would be undone the next time anyone runs it. A wider limit also means some statements are laid out anew rather than simply joined. The `QCOMPARE` on the tree of photos and the `/bin/sh` start call in the other test are now wrapped to fit the new width, which is expected. The formatter also drops the blank line between include groups and one of the two blank lines in the anonymous namespace in that test file. I accept that as part of the same pass, but I should check that include order stays intact.

The key point is that this touches layout only. Joined conditions must keep their operands and short-circuit order. In particular, the `QSKIP` guard must still check `other.isValid()`, run both `stat` calls and then compare `st_dev` in that order. No new test is needed. The existing suite, including the cross-device kill test and the CLI run tests, should pass unchanged. A format check, if CI has one, should come out clean with the new limit.